In the script grid, typing a command's name into a row's command chooser and pressing Enter does nothing useful. The row keeps the typed text, no command is selected, and its argument fields stay hidden. Users expect Enter to pick the command the text names, matched the same way the script loader matches command words, so that "four" selects "Four" and shows its fields. Text that names no command should stay exactly as typed, and nothing should ever be added to the chooser's list.

Right now the grid test for the command chooser records the unhelpful behaviour. After typing "Four" into combo 9 and pressing Return, currentText is "Four", currentIndex is still -1, and shownFields is "----". Typing only changes the edit text, and Enter treats the text as free text. A script typed by hand therefore looks different from the same script loaded from a file, where the loader resolves command words against the catalogue.

I want Enter to resolve the typed text with the comparison the loader uses for command words, not an exact string match, so a hand-typed row and a loaded row agree. The test types lowercase "four" on purpose. On a match, the chooser must switch to the catalogue's own spelling ("Four"), set currentIndex to kFour, and show the entry's argument fields, "0123" in the test, probably through the same path that pickCommand uses. Two cases must stay unchanged. Moving focus away without pressing Enter must still leave "four" as typed, with index -1 and no fields. Text that names no command, such as "Fours" in combo 11, must stay as typed with fields hidden. In every case the list count must remain 10, so Enter never inserts an item.

I also plan to drop the direct test of showArgFields. Showing and labelling a row's fields is now probably driven by picking a command and by the editor's load path, so that test would pin down a lower-level call rather than user-visible behaviour. I still need to check whether any caller of showArgFields remains before deciding whether it stays public.